When an established RDP session loses its connection, for example through a brief network outage or a server-side hiccup, the session simply ends and the user is left with a closed window. They then have to start the connection again by hand. The wanted behaviour is for the client to try to reconnect on its own for a bounded number of attempts. The GUI should be told that it is reconnecting and which attempt is running, and user input should be held back meanwhile. The user must be able to cancel the reconnecting. If it fails or is cancelled, the end report should say so.

Right now, once connectToServer succeeds, run() posts sessionConnected and remembers the credentials. It then runs runLoop once, collects freerdp_error_info, the last error and the channel error, calls freerdp_disconnect, drops FClipboard and falls through to finish. A dropped connection is treated the same as any other end, so the session closes.

My plan is to move the connected part into its own runConnected, which returns a fresh TRdpEndFacts for one connected stretch with WasConnected and Stage Setup set. run() then loops over it. After each stretch I stop if stopping() is true or if RdpConnectionDropped(facts) says the end was not a dropped link. Otherwise I call reconnect(). If that gives up, I mark ReconnectFailed and stop. Keeping the fact collection in one function means every stretch reports its own ending, and facts from an earlier drop do not leak into the final report. Once reconnect() has succeeded, the loop goes around again and runs the session loop on the same context, so FContext must still be valid. That is why freeContext stays after the loop. reconnect() and its pause with ReconnectAttempts belong in their own file. They post sessionReconnecting and sessionReconnected, and the pause must wake up on a stop request.

A cancel from the user arrives as the stop cause ReconnectCancelled. I report ReconnectCancelled only when the reconnect actually failed and that was the cause, so that a normal user stop stays distinct. On the GUI side, input is blocked while FReconnecting is set, and the flag is cleared on finish. Tests should cover these cases: a drop followed by a successful reconnect keeps the session alive, a cancel during the pause ends with ReconnectCancelled, running out of attempts sets ReconnectFailed, and a normal disconnect or user stop does not reconnect at all.